Appending a short column to a text column, such as one holding a single row added on its own, wastes memory. Each such append takes over the tail's text storage as whole blocks, so nearly every append costs a fresh, mostly empty block. It also leaves the unused rest of the previous block as free numbers. A column built up row by row therefore grows far beyond the texts it holds. Appends of short tails should use space in proportion to their texts. Joining large chunks of a document read in pieces should stay as cheap as it is today.

Today `TextColumn::Append` always calls `texts_.TakeOver` on the tail's blocks. The base it returns is the start of the first taken-over block, not the current size. Every number between the old size and that base is pushed onto `freeNumbers_`, and so is the tail's empty text at `base`. Rows are then remapped by adding `base`, with 0 staying 0. That is ideal for a tail of thousands of texts, because nothing is hashed or moved. For a tail holding one or two texts, each append adds a whole block, leaves the rest of the old block as free numbers, and grows `uses_` by a block's worth. Repeated single-row appends waste most of every block.

I will split on the tail's size. If `tail.texts_.Size()` is at least `TextBlocks::kBlockTexts`, I keep the takeover exactly as it is. Otherwise I move each text still in use with `newNumber` and add the tail's use count to the new number. Using a threshold of one block means a short tail can never cost more than a partly filled block. The alternative, always moving texts, would lose the cheap chunked join. The constant is private in `TextBlocks`, so it has to become public. To keep the row remapping uniform, I build a `numbers` table from tail number to own number for both paths. On the takeover path, `numbers[0]` stays 0 and the rest run from `base + 1` via `std::iota`. On the move path, unused tail numbers map to 0 and no text is created for them. I still have to check that `newNumber` starts a text's count at 0, since I add the tail's count on top, and that `TextBlocks` allows moving out of an element by index.

The reserve in `TextBlocks::TakeOver` should go. Reserving exactly the combined size on every call probably defeats the vector's geometric growth when blocks arrive a few at a time, so I drop it there too.

A test should append many single-row columns and check three things: the texts read back correctly, the block count stays proportional to the distinct texts, and repeated texts are counted in the uses. It should also cover a tail at exactly one block's size taking the takeover path and remapping correctly. Finally, it should cover a tail with free numbers and unused texts, whose rows must still map to the right texts.